When a guitar chord is chopped short and its last string is struck a tick after the others with a long duration, that string should keep ringing through the following rest instead of being cut with the chop. The chord-mute checks should cover this so a written sustained note is never silenced by a neighbouring chop.

The chord-mute cases in GtrChordMuteCases already protect notes that must survive muting: a short up stroke's line note, hammered-on or slurred strings, accented top strings, on the chord's track or another track of the channel. What none of them covers is a chop, three strings of 40 ticks at 960, whose last string at 67 lands one tick later (961) and lasts 1000 ticks. It probably is gathered into the chord as a stroke spread, so the mute that ends the chop could cut it too. The intended result is that it rings into the rest before the next note at 3840. I suspect the fix lies in deciding which strings of a stroke a chop mute may end: a member's own written length should count, not just the tick it starts on.

I add this as one more entry, using only the note list with no line-note list, like the fingerstyle case after it. I also extend the header comment's list of cases with the chop whose late last string rings on. The test should pin down that the 1000-tick note keeps its full length while the 40-tick strings still stop as a chop.